The GDI test helper header defines its own RAII wrapper for a memory DC with a bitmap selected into it. This duplicates a production wrapper. The tests should use the shared production type, so there is one implementation to maintain and the tests exercise the real code.

The test utility header defines BitmapDc. Its constructor creates a compatible DC against the screen (nullptr) and selects the given bitmap into it, keeping the old object. Its destructor reselects the old object and deletes the DC. Copying is disabled, and get() exposes the HDC. The project's gfx/gdi_objects.h appears to provide MemoryDc, which takes a reference DC and a bitmap and probably does the same selection and restore. Keeping both means two RAII wrappers that can drift apart.

I'll delete BitmapDc from the helper header. The blit test file then needs to include gfx/gdi_objects.h, and each BitmapDc dest(target) becomes MemoryDc dest(nullptr, target). I still need to check that MemoryDc restores the old object before deleting the DC, and that a nullptr reference DC gives the same screen-compatible DC as before. Any other tests that use BitmapDc need the same switch. The existing pixel checks, including the destination staying unchanged when every pixel is the key colour, keep pinning down the behaviour.